When a tool is being dragged on the Binary puzzle board, it is painted fully opaque on top of everything and hides the board beneath it. The player also sees no visible cue for the marked bit of a lock. While dragging, the board should show through the tool, and any marked bit should be outlined clearly.

Right now BinaryView::paintEvent paints every unused tool that is not being dragged. It then paints the dragged tool last, so that it sits above the rest, and at full opacity. Nothing draws the owner's marked lock and bit. As a result, the dragged tool can cover the bit the player is aiming for, and the mark has no visual presence at all. I'll wrap the dragged tool's PaintBinaryTool call in p.setOpacity(0.6) and reset the opacity to 1 afterwards, so nothing painted later is dimmed. That keeps the dragged tool on top, which is still wanted, rather than moving it down the paint order.

After that I'll draw the mark as a thick red outline, QPen(VbColor(vbRed), 45) with Qt::NoBrush, around owner_->BitRect(MarkedLock(), MarkedBit()). The outline is drawn only when MarkedLock() >= 0. I'm relying on MarkedBit() being valid whenever a lock is marked, and that is worth a check. The mark is painted after the dragged tool, so it stays at full strength even when a semi-transparent tool covers it. The owner probably needs the MarkedLock, MarkedBit and BitRect accessors if they don't exist yet. Painting is hard to unit-test, so at most I'd check that the marked lock defaults to no mark.